The station's windows should look right on high-DPI displays. Fonts are sized the same regardless of the pixels per inch of the display, so on 144 or 192 dpi monitors text and layout fall out of step and captions get cut off. Every window, print output included, should follow its own monitor's DPI.

Today OnPrintClick in MainWindow builds the print request with FontFor(FormFontSpec(lib_.CurLanguage)). That call takes only a spec, so the font it hands back knows nothing about the pixels per inch of the window that owns the print dialog. Elsewhere I am changing FontFor to take a winkit::Dpi as well, so the font cache can key on DPI and build a separate font for each DPI. That makes this call site fail to compile, and it also needs a real DPI value.

The natural source is winkit::WindowDpi(Handle()). It matches what the font helpers now do with their own windows, and it follows the monitor the main window is actually on. Using winkit::ScreenDpi() would be the other option the code suggests, but it would pick the system DPI and go wrong on a mixed-DPI setup. For this file the only other change is including window_dpi.h. A display-scaling test run at 96, 144 and 192 dpi should open every window in both languages and check that no control's text is cut off.